When a third machine on the LAN floods the game's port with datagrams, the socket's receive queue fills up. The kernel then drops the peer's own datagrams and the client is cut off from its host. Real traffic needs to keep getting through a burst of junk like that, so that a match survives noise on the network.

NetHostStart and NetClientJoin each open a UDP socket. The host also turns on broadcast, and then the socket is handed to netSocket with the kernel's default receive buffer. That buffer is small. A steady stream from a stranger fills it between two frames, and the kernel then discards further datagrams, including the host's or client's real ones. We already ignore strangers' datagrams once we read them, but they still fill the queue before we get to them. I'll enlarge the receive buffer on both sockets right after opening, with a shared size kNetReceiveBufferBytes from lan_internal.h, through a UdpSetReceiveBuffer helper. Draining more per frame would depend on frame rate. A bigger buffer absorbs bursts no matter how fast we render.

The kernel may clamp the requested size, so the helper should probably tolerate a partial grant. The test should flood the client's port from another address at a steady rate and check that the client's clock keeps advancing. It should also read RcvbufErrors from /proc/net/snmp so the drops can be seen, and checking the clock means WriteState has to expose clientClock.